When another process moves a folder out of the tree while the recursive erase is working in it, the eraser can follow it and keep deleting things that are no longer under the root. Such a folder should be left alone along with everything below it. This is not a failure, and the rest of the tree should still be removed.

Today a Node carries only its parent, name, dev/ino, listed ino, the pending count and the failed flag. Nothing records that a folder has left the tree. HandleStack::reopen passes through any climb error other than ENOENT and only falls back to walkDown on ENOENT. A folder that was renamed elsewhere keeps its fd and gets emptied wherever it now lives. I want a per-node flag, leftTree, that the workers can set. It is mutable and atomic, because nodes are shared as const across threads. Run::markLeft sets it, and Run::outside reports whether the node or any ancestor has it. To spare every check a walk up the parents, a run-wide someFolderLeft flag short-circuits outside while nothing has left. I also add a depth field, computed in the Node constructor from the parent. It is probably useful for comparing positions in the stack.

The other half lives in the worker. Before each batch after being away, it does one stat of ".." and compares it with the parent node. In walkDown, ESTALE, ENOTDIR or ELOOP on a known name means something else has that name now, so that node is marked left, though never the root. A marked folder counts as gone, not failed, and its parent carries on. Tests should move a subfolder outside mid-run and assert that its contents survive while the root's other entries are removed without error.